The figures give INL (endpoint and best-fit) and DNL as one number each: the value of largest size and its code. A datasheet gives the most negative and the most positive value, each at its code, so half of what a reader needs is missing. A converter whose output clips at its floor or ceiling near code 0 or the largest code also goes unremarked, because those codes fall outside the fit range. I want both ends of each per-code figure reported with their codes and uncertainties, and a plain sentence when end codes sit on a rail.

Today `computeFigures` keeps `worstEndpoint`, `worstBestFit` and `worstStep` set to -1 and compares absolute values. Each time a code beats the previous worst, it overwrites `f.inlEndpoint`, `f.inlBestFit` or `f.dnl` with a single `Extreme`. The sign survives, but the opposite extreme is lost entirely. A curve that bows +0.3 LSB at one code and −0.25 at another reports only the +0.3. That is the whole cause, and it sits in those three running comparisons.

I'll make the header fields a `Span` holding `min` and `max`, each an `Extreme` with its own value, uncertainty and code. A `largest()` accessor gives back the old single number for anything that still wants one figure of merit. In this file a small `widen` helper replaces the three hand-written comparisons. On the first value it sets both ends. After that it moves `min` or `max` only on a strict improvement, so ties keep the earliest code, as the old `>` did. For INL, the first call is flagged by a `firstCode` boolean. For DNL, `f.steps.empty()` serves as the flag, and so `widen` has to run before the step is pushed. The uncertainties stay the same expanded values as before. Consumers of the three fields need a look: the JSON writer moves to min/max objects, and limit checks and report text probably want `largest()`.

For the rail notes, I walk the measured points from each end inward: forward from code 0 for the floor, and with reverse iterators from the largest code for the ceiling. The walk covers only codes outside the fit range. The run continues while a code's reading stays within k·hypot(u, u_end) of the end code's reading. Because the run makes many comparisons at once, k is `extremeCoverage(count)`, where count is the number of outside codes. Being alike is not enough, though. A meter that quantizes shows neighbouring codes alike with no rail at all. So I call the run pinned only if, for some code in it, the best-fit line (`f.lsbVolts` times the code distance) predicts a move larger than that uncertainty plus `setup.meterStepVolts`.

When the spread is unknown, k is 0, so only equal readings count as alike. The end code always matches itself and contributes a distance of zero, so a run that breaks at once leaves `along` at the end code and sets no pin. For the ceiling the run counts downward, so the note sorts the two codes with min and max. It formats them with `control::formatCode`, which needs the include from control/DataWord.h. The note reads "codes XXXX–YYYY at the output's floor" or "…ceiling". The helper dereferences the first point, which probably is fine because the figures already need code 0 to be measured. I should still confirm that nothing reaches this spot with an empty set.

I prefer comparing each code to the end code over comparing neighbours to each other. Chained neighbour comparisons would let a slow drift pass as flat, while anchoring every comparison to the rail value stops that. Requiring the line's prediction to exceed the meter step keeps coarse meters from raising false alarms.

The tests should check that a raised code and a lowered code produce min and max of about ±0.25 LSB at the right codes, for both INL kinds. They should check DNL with one wide step and one narrow step, reading the lower code. A clamped 10-bit ramp should give exactly the two notes, and an ideal ramp none. Cases with noise and with a meter step should confirm that alike readings alone do not trigger a note.